tapelink-cli links sound playback and mixer support directly: Qt Multimedia, the sndfile decoder and the PulseAudio mixer. On a machine without those libraries the tool cannot start, so even `list` and `search`, which never touch sound, are unusable. Only `play`, `volume` and `mute` should depend on audio support. The others must run regardless. When audio support is missing, or the build has no playback, those three commands should print a clear message saying why and exit with the message exit code. They should not crash or fail at launch.

Today `PlayCommand::run` builds the whole playback stack inline. It creates a `QCoreApplication` from a fake argv and a `QTimer` ticking at `kPlaybackTickMs`. A local `TerminalView` starts and stops that timer. It also creates a `SndfileDecoder`, a `QtAudioOutput` and a `PlaybackSession`, and then drives the file queue from the timer's timeout, printing a progress line built with `clockText`. `VolumeCommand` and `MuteCommand` likewise construct a `PulseMixer` and a `VolumeControl` directly. These direct uses are why the executable carries hard link-time dependencies on Qt Multimedia, libsndfile and the PulseAudio client, and why every subcommand pays for them.

I want those dependencies out of the executable and inside a separately built module. The module is loaded with dlopen only when an audio command runs. `loadAudioCommands(messages)` looks in the executable's own folder first, then in ../lib/tapelink. It returns a `TapelinkAudioCommands` table, or null after reporting which module failed and the loader's reason. I keep the boundary to plain C types: `play(const char**, int)`, `volume(int)` and `mute(int)`, each returning the exit code. Neither side then depends on the other's C++ ABI or on Qt types. Linking the executable weakly or lazily against the same libraries would still fail at startup on some systems, and a second executable would split the command line. The module is never unloaded, because Qt Multimedia and the sound server's client may keep threads alive until the process exits.

Several edge cases follow from this design. The table's `play` entry may be null when playback is not built in. In that case `play` shows "Playback is not built into this tapelink-cli" with `MessageIcon::Stop` and returns `kExitMessage`. The loader has already reported its own failure, so a null table also just returns `kExitMessage`. Volume passes its percent through, or -1 to mean "print". Mute maps an absent switch to -1, "on" to 1 and anything else to 0. For `play`, I build a vector of `c_str()` pointers over `m_files`. Those pointers stay valid for the whole synchronous call, and the count goes across as an int.

Other things have to move with this. The terminal view, the progress and clock logic, and the mixer code all move into the module. `PlayCommand.h` probably still declares `clockText` and needs it dropped, and any test of `clockText` follows the code. `StderrMessages::showMessage` leaves the context's source file too. It probably moves somewhere both the executable and the module can use it, which still needs a look. Build files must produce the module and stop linking the audio libraries into the executable.

Tests should pin down several behaviours. A missing module yields `kExitMessage` and a message naming the module. A table with a null `play` gives the "not built" message. The file array and count passed to `play` match the arguments in order. Volume and mute should translate their arguments to -1, 0, 1 or the given percent as described.